The shared UI test helpers carry more code than they need. The modal-dialog watcher keeps copies of its callback, outer window and deadline as members, routes everything through a separate polling method, and offers a timed-out query that tests probably no longer rely on. The laptop-screen setup spreads one "offscreen only, and the file must open" guard over two early returns. I want these helpers trimmed to the smallest surface the tests use, with the same behaviour, so the support code stays short and easy to trust while the dialog tests are being cut down.

Today `OnNextModal` stores `act_`, `outer_` and `deadlineMs_`, and connects a `QTimer` with a 10 ms interval to a private `poll()`. On each tick `poll()` looks at `QApplication::activeModalWidget()`. If it finds a visible `QDialog` that is not `outer`, it stops the timer, sets `acted_` and runs the callback. Once `clock_` passes the deadline it stops the timer, sets `timedOut_` and rejects every active modal dialog in turn. The members exist only so that `poll()` can reach them. If the timed-out query goes, nothing outside the tick needs them.

My plan is to put the tick logic in a lambda set on the timer, moving `act` into it and capturing `outer` and `deadlineMs` by value, then start the timer at 10 ms. The checks and their order stay the same: first a visible dialog other than `outer`, then the deadline. `acted_` is still set before the callback runs, so a callback that opens another modal cannot confuse the result. `acted()` stays, because that is what tests assert on. `timedOut()` and its flag go. Before removing it I need to search every test for callers, which probably only check `acted()`. The lambda's context is `this`, and `timer_` is a member, so the connection ends with the object. That behaves the same as the old connection, which also ran a lambda with `this` as its context.

In `useLaptopScreen`, the platform check and the open failure both lead to a plain return, so I can join them in one condition. Short-circuiting still means the file is opened only under offscreen. The only difference is that the `QFile` object now gets constructed first, which is harmless. The dialog tests are the real check here. A modal still has to be acted on within the deadline, and a dialog that never appears still has to be rejected so the test cannot hang.